The content module carries its own catch-all text helper header, text_util.h. It bundles whitespace tests, case folding, trimming, collapsing, UTF-8 walking and prefix checks, and the content files all include it. The project now keeps these string utilities as focused headers in a shared text area, and the content code should use those instead of keeping a private duplicate. Hand-rolled prefix checks should give way to the standard library's own. The markdown export, the links, the image URL handling, the HTML rendering and the sanitizer must behave exactly as they do now.

Right now this markdown/export file includes app/content/text_util.h and calls text::isWhitespace, text::startsWith, text::asciiLower, text::trim, text::collapseWhitespace and text::cutCodePoints. Its sibling files do the same, and links.cpp even keeps a local isValidUtf8 built on text::nextCodePoint. The problem is not a bug. The helpers are a one-off grab bag that lives with the content code, while the shared text headers (char_classes, collapse, lower_case, trim, utf8) cover the same needs. Keeping both means two copies that can drift apart.

For this file I drop the text_util.h include and pull in exactly the text headers whose functions it uses. The whitespace check becomes text::isWhiteSpace, with the capital S the shared header uses. The three prefix tests, on the wikilink prefix, the anchor prefix and the lower-cased "data:" check for embedded images, become std::string's own starts_with. I could have kept a text::startsWith wrapper, but C++20 already provides this, so a project helper adds nothing. In safeFileName, cutCodePoints becomes text::codePointPrefix with the same 80 limit.

What I have to watch is that the names line up in meaning, not just in signature. codePointPrefix must cut on code-point boundaries just as cutCodePoints did, because the file name is trimmed again after the cut and a broken multi-byte tail would leak out. isWhiteSpace must classify the same set that isWhitespace did, since needsAngleBrackets depends on it to decide when to wrap a link target. In links.cpp, headingId moves from toLower to toLowerIcu, and that one deserves a careful check that anchor ids stay stable.

Elsewhere, links.cpp, the HTML renderer, text_forms, image_url and the sanitizer all get the same include swap and starts_with rewrite. links.cpp also loses its local isValidUtf8, which probably means the utf8 header supplies one, but I still need to confirm where its callers resolve to. I also need to check whether text_util.h has any other users before it can go. For tests, I want to pin safeFileName on long CJK names truncated to 80 code points, angle-bracket wrapping for targets that contain spaces or parentheses, the "![](图片未导出)" output for uppercase DATA: image embeds, wikilink rendering, and anchor links whose heading contains bracket characters.